The write benchmark for the Nested shape runs up to depth 16384, as the other shapes do. Writers, like readers, refuse nesting beyond a depth limit, so the deepest sizes probably measure a refusal rather than a write. The Nested write sizes should stay within what writers accept.

KUV_SHAPES registers each shape with RangeMultiplier(4) and a Complexity fit. Only the Nested shape takes a separate upper bound, nestedHigh, and the comment explains it by the readers' depth limit. BM_ReadLiteralOf passes 256 for it, but BM_WriteLiteralOf passes 16384, the same as its other shapes. The writer has a depth limit too. Any size past that limit times a rejected write, which skews the per-size timings and the fitted complexity.

I keep the macro as it is and pass 1024 as nestedHigh for writes. With multiplier 4 from 16, that stops the range at 1024 instead of running on to 4096 and 16384. Raising the writer's limit would change behaviour just to suit a benchmark, and dropping Nested for writes would lose a useful curve. I still need to check that 1024 is actually within the writer's limit. I also update the comment to name both readers and writers. The check to pin down is that every Nested size the write benchmark runs completes a successful write.